Every feature function in this extension module keeps the Python interpreter lock for the whole computation. When callers spread feature extraction over a thread pool, the threads take turns instead of running in parallel, and other Python threads stall while one long series is processed. Single-feature calls, the catch22 and tsfeatures aggregates, the cumulative tables, sliding-window, seasonal, PACF and ARCH features should all give up the lock while the numeric work runs. Results, defaults and argument validation must stay exactly as they are, and errors raised during computation must still reach Python as exceptions.

Right now each binding reads its arguments from `Args` and passes them straight into the C++ feature routine. `invoke_normalized`, `invoke_plain`, `seasonal`, `arch`, `sliding_window` and `pacf_dict` all call the feature inline, and the aggregate and cumulative entry points do the same with `evaluate_catch22`, `evaluate_tsfeatures` and the `extract_*_cumulative` functions. Nothing lets go of the interpreter lock, so a thread pool calling these functions makes no real progress in parallel.

I'll put the lock handling in a small header, `module/unlocked.h`, and give it three helpers. `compute_unlocked(size, fn)` returns the value of the closure, and I pass the series length so the helper can decide whether releasing the lock is worth it for this input. For very short series the cost of dropping and taking back the lock is probably larger than the work. `run_aggregate_unlocked(size, fn)` and `run_unlocked(fn)` return a bool, because the aggregate and cumulative paths can fail in ways that have to become a Python error. When they return false the binding returns nullptr and the error set inside the helper is what the caller sees. The cumulative helper takes no size, since those tables loop over prefixes and are probably always worth unlocking. I'm using these helpers rather than writing `Py_BEGIN_ALLOW_THREADS` pairs by hand in each function because there are about a dozen call sites, and catching exceptions while the lock is released has to be done the same way at every one.

The important rule is that nothing touching Python objects runs while the lock is released. So in the scalar wrappers I read the series, flags, unsigned values and text into locals before building the closure. The text arguments go into owned `std::string` values, because whatever `a.text` returns may point into Python-owned memory. The `value_column` of the cumulative functions and the two statistic names of `sliding_window` get the same treatment. `ignoring_freq` can just forward to `invoke_plain<F>` now, which gets rid of one more copy of the pattern.

In `catch22_all`, `tsfeatures_all` and the two cumulative functions, the closure still calls `a.series()` and `a.flag(...)` from inside, so they would run without the lock. I need to check that these accessors only read values that were already converted, and do not go back to the tuple or to Python objects. If they do, those reads have to move out before the closure, the way the scalar wrappers do it. Results come out through a captured `Evaluation` or `Table`, and are only turned into Python objects by `make_named_values` and `make_cumulative` after the lock is held again. The same goes for the `PyDict_SetItem` loop in `pacf_dict`, which now walks a precomputed `features` container.

Validation stays where it was and still runs first: `valid_freq`, `at_least_one` for `num_seg` and `inc_move`, and the defaults such as 12 lags, demean true and the `"VALUE"` column. I also need to see whether the scalar features can throw. `compute_unlocked` has no failure channel, so an exception there must either be impossible or be handled inside the helper.

Tests should check that outputs match the current values for short series, for long series, and for the cumulative tables. They should also check that invalid `freq`, `num_seg` or `inc_move` still raise the same errors, and that an error raised inside an aggregate comes back as a Python exception and does not crash. A threaded test that calls features on long series from several threads at once would show that concurrent calls work correctly and that the other threads keep running while one is computing.